The core library's one-argument help entry point, which element windows call when the user presses Help, has the same name as the shell's help-book function. That makes the dispatch code confusing. It should get a distinct name that says it requests help on a topic.

Today InstalaAyuda stores a callback in Ayudante(). The one-argument MuestraAyuda(tema) forwards the topic to that callback if one is installed, and VentanaElemento::Ayuda calls it with codigo_. The shell installs a lambda that calls its own MuestraAyuda(tema, QApplication::activeWindow(), EnPrimerPlano). So one name means two things: asking for help, and actually opening the help book. Overload resolution picks the right one inside that lambda, but a reader can easily mistake it for recursion, and a later change to the arguments could silently pick the wrong overload. Namespaces or a comment would also work, but renaming the core side to PideAyuda is the smallest change. It also makes the roles clear: core code requests help, and the shell shows it.

The rename has to be made in the header and in the definition. Any other callers of the one-argument form probably need updating, which still needs a look. The shell's help installation moves out of RegistraVentanasZelvarin and into the new enlaces registration, so I must confirm that it still runs at startup. If no helper is installed, the call stays a no-op. A test should check that Ayuda passes codigo_ to the installed callback, and that nothing happens when no callback is installed.